When the trip-length distribution report (LengthDs*.txt) can't be created or can't be finished, the "Cannot write file!" fatal box shows only the file path. That leaves users guessing whether the folder is missing, read-only, locked by another program, or the disk is full. The message should also state the system's reason, as other report and work-file writers in the model are meant to.

WriteLengthDistributions resolves the report path, calls out.Create, and on failure calls ShowFatalError with the bare path. After writing the lines it calls ShowFatalError with the same bare path if out.Close fails. The OS reason sits in errno at that point, but the message drops it. The same problem runs through the delay reports, trip-end reports, loaded network volumes, VolHour, the side-file averaging and the transit file. So I'll give them all one shared helper in model/messages that combines the path and an errno value into the detail text, and not format strerror separately at each site.

Here I can pass errno straight into the call, because nothing runs between the failed Create or Close and ShowFatalError. The ctx.files.Invalidate call comes after the Close check, so it can't overwrite errno first. In other places, like WritePsAndAs or WriteVolHour, Invalidate runs before the check, so there I have to save errno right after the failing call. I still need to check whether out.Create and out.Close always set errno when they fail. If they don't, the reason could be stale. A test should make the reports folder unwritable and check that the fatal detail shows the path together with a reason, for both the create and the close failures.